Each notification record whose name depends on the notification type, such as DeviceNotifyData and ElementNotifyData, repeats the same boilerplate: it stores the type pointer, overrides name() and includes the core record headers itself. That duplication should go away so these records stay consistent and new ones are easier to write.

Today DeviceNotifyData derives from JSONRecord<DeviceNotifyData, IWebsocketData>. It keeps a private const char *m_type taken from the constructor's notifyType argument, which is documented as static storage, and returns it from an override of name(). ElementNotifyData does exactly the same. The only real differences between the two are the field list and the default notification type. I want a CRTP base in framework_services, NamedNotifyRecord<Derived>, that holds the type pointer and supplies name(). It probably sits on JSONRecord<Derived, IWebsocketData>, so fields(), fromJSON and hasKey should keep working unchanged. Each record then passes notifyType to the base, drops its own member and override, and includes the new header in place of the core record headers. I prefer this to a macro because a base class keeps the behaviour typed and in one place.

The default types "deviceAdded" and "elementAdded" have to stay as they are. Pointers must still be stored rather than copied, so callers still need to pass string literals. Other records probably repeat this pattern and should get a look. A test should check that name() returns the type given to the constructor and that fields still parse from a node.